When the program runs automatically after an analysis, it always exits with success, even if the calculation failed. The caller has only the exit status to go on, so a failed run must yield a failure status. A failure that is not a standard exception should also produce a message and a defined failure status instead of an abrupt termination.

Right now `main` calls `vestra::RunAfterAnalysis` when `AutomaticRun` is set, discards whatever happened, and returns 0. Only a thrown `std::exception` leads to a failure status, the literal 1. Without the /F= key it prints the explanation and returns the literal 2. Anything thrown that is not derived from `std::exception` escapes `main` entirely. The process then terminates without our message and without a status we chose.

I'll have `main` return the result of `RunAfterAnalysis` directly. That probably means its signature and its callers need a look, so that it reports the run's outcome as an exit code. I'll name the other two outcomes as shared constants, `kExitNoRun` and `kExitException`, so scripts and tests use the same values. I'll also add a catch-all handler that writes a generic error line to stderr and returns `kExitException`. An automatic run shows no message box, so stderr is the only place failures can be reported. Tests should check three things. A failing automatic run exits non-zero. A run without /F= gives `kExitNoRun`. An exception of either kind gives `kExitException` and writes its line to stderr.